Several sources in the document-object kernel code and nearby components do not match the project's formatter style. Examples are the factory class table, the trailing comments on the factory struct, the stop-list branch, and the default case in the object-making switch. Each time someone runs the formatter, unrelated whitespace changes show up next to real edits. That makes reviews noisy and history harder to read. These files should be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

This file is not what the formatter would produce. The kDrdTables initializer is laid out in two columns, and each entry in the left column carries one more space of padding than alignment needs. The comments after lock and rows in DrdFactory sit far to the right of where aligned trailing comments would go. The comment after the early return in the kDrdClassStopList branch is not lined up with the comment on the create line below it. The default label of the switch in make sits on its own line above its return, but the style probably keeps a short case on one line. None of this affects behaviour. It only means the file keeps changing whenever someone formats it.

I could adjust only the spots I happen to notice, but that would probably drift from the tool's output again. Running the formatter over the file and keeping its result exactly is better. Every entry in the table keeps the same class, row count and DrdForm value, and the branch logic in make is untouched. For example, the stop list still returns nullptr when no lexer has been made yet, and the default still returns nullptr. The only real risk is a hand edit changing a value by accident. I'll compare the table contents entry by entry after formatting.

The same pass covers the sibling files. The object test should include its own header, kernel/drdobj.h, first and in its own group. Its struct comments and long expressions need rewrapping to the column limit, which looks to be about 120 characters. In the lexer registration, the drwsa include needs to move into sorted order, and the stop-list loop can fit on one line. The report code's if/else chain gets braces-free multi-line bodies, and its Pipeline initializer goes one member per line. The benchmark's printf calls and the filter's DrgaFilter initializer get rewrapped. I'll run the formatter across the remaining sources too, because there are probably more files like these.

No new test is needed because nothing observable changes. The existing object test should pass unchanged, including the event order it records and the silent-failure cases. Running the formatter in check mode afterwards should report no differences for these files.